The console tool's monitor record always relies on the session writer, and session files are written with POSIX files. That blocks building the monitor on platforms without them. The monitor should still build and run there, and `monitor --log` should fail with a clear error instead of silently recording nothing.

Today this header includes log/session_writer.h unconditionally, and MonitorRecord holds a SessionWriter member, so anything that uses the monitor pulls in the POSIX-based writer. The entry point is already being split by feature flags: the session command goes behind VANTROLIX_SESSION_FILES, and simulate, run and sweep go behind their own flags. The monitor stays in every build, so its record must still compile when session files are off. I will guard the writer include and the existing class with VANTROLIX_SESSION_FILES. In the other case I will provide a MonitorRecord with the same Open, Received, Sent, Port and Close calls, so the monitor code needs no #ifs of its own. Stubbing here keeps the platform gap in one place.

In the stub, Open returns false and sets an error saying session files are not written on this platform yet. The other calls do nothing. The stub uses std::chrono, LogRow and PortEventKind without the writer header, so I still need to check that session_row.h provides them. A build test with the flag off should pin down two things: the monitor compiles, and --log reports that error.